Today a run started with --imu-health only prints the IMU health line. The verdict ignores it. A stuck gyro axis or an IMU clock far outside tolerance still gets PASS, as long as samples arrived. With --imu-health, any raised health flag should fail the run, in display runs and in sensors-only runs. The fail reasons should name the flags, so operators see why the station rejected the headset instead of trusting a misleading PASS.

Right now the pass decision works only from counts. A display run passes when the display is not lost, frames is above zero, there are no present errors and imuSamples is above zero. A sensors-only run passes on imuSamples alone. FailReasons lists "no frames", "present errors" and "no IMU samples", joined by "; ". I'll give RunTotals a string of raised health flags that stays empty when there are none or when --imu-health is off. Both branches of Passed then require it to be empty, and FailReasons adds "IMU health: " followed by the flags. I prefer a string to a bool because the reason should carry the flag text, and one field covers both the verdict and the message. The driver fills the string from HealthFlagText only when health judging is on, so runs without the option behave as before.

The table test in StatusLine needs a flags column. Every existing case gets "", which pins down that their names and reasons don't change. Then I add one display case that would otherwise pass: with "gyro y stuck" it must read FAIL with reason "IMU health: gyro y stuck". I also add one sensors-only case with samples and a clock flag: it must give "FAIL (sensors only)" with the flag text verbatim, including the ± sign. The existing check that the name agrees with the printed verdict covers the line text as well.